Reserving room in the identifier table means rebuilding its buckets at a requested size. Today that rebuild is written out by hand in `reserveNames`, even though the arena code already has an almost identical routine for doubling chained hash tables. The two copies can drift apart. The wanted outcome is a single place that moves a chained arena table to a given power-of-two bucket count. Doubling and reserving should both go through it, with unchanged behaviour.

`growArenaBuckets` picks the new size itself, either double the old size or `initialSize` when the table is empty. It allocates a fresh bucket array in the arena and relinks every node into bucket `hashOf(node) & (newSize - 1)` through the `link` member pointer. The old array stays behind in the arena. `reserveNames` needs the same relinking but for a caller-chosen size `buckets`, so it repeats the loop inline over `Identifier::next` and `id->hash`. The only real difference between the two is how the target size is chosen.

I plan to split the routine. A new `rehashArenaBuckets` takes `newSize` directly. `growArenaBuckets` becomes a one-line wrapper that passes `*size * 2`, or `initialSize` when `*size` is 0. `reserveNames` then calls `rehashArenaBuckets` with a lambda returning `id->hash`. I prefer this to adding a "target size" flag to `growArenaBuckets`: the "at most as much again" bound in its comment is a property of doubling, not of rehashing to any size. The new function's comment should state that `newSize` must be a power of two, because the mask depends on it. `reserveNames` keeps its early return and its generation bump outside the call.

Edge cases are an empty table, where the relink loop does nothing and only the fresh array is installed, and a reserve that jumps by more than a factor of two. Tests should check that after `reserveNames` every identifier is still findable. Names entered before and after a reserve should still resolve, and a growth triggered later by inserts should still double from the reserved size.